The whole-mesh benchmark measures only listings with a few big objects: a regular grid and an irregular one. Nothing shows how reading behaves when a listing holds hundreds of thousands of tiny objects, where per-object cost (names, marks) dominates. I want a generated listing of many one-triangle objects included in the benchmark, so that regressions in per-object handling become visible.

The generator file already writes grid listings through a private WriteGrid helper, using BlockWriter with Fixed for coordinates and TerrainHeight for Z. A grid is one object, so it never stresses the reader's object marks or name storage. That storage is now being reworked: names are held as a start and a size in a shared buffer, and runs of meshless named objects collapse into one mark. A listing where every object is as small as it gets is what exposes whether this stays cheap. I write a separate function rather than adding a mode to WriteGrid, because the per-object header, vertex list and face list differ in shape from one big mesh. Each cell gets a "Named object" line with a quoted name, a Tri-mesh header with three vertices and one face, the three corners of the lower-left half of the cell scaled by kCellSize, and heights from TerrainHeight at the normalized corners. The file opens with the ambient light line. The cell counter is long so that side squared does not overflow int.

Errors follow the existing pattern: a failure to open, BlockWriter's Failed(), or a failed fflush each return a message. The header needs a declaration, and the benchmark needs to generate the file with EnsureListing and add a row that counts three points per object. A test elsewhere should check that names survive between meshless objects.